Several test files carry their own copies of the same helpers: a temporary folder that cleans itself up, converting POSIX paths to Wine-style Windows paths, and reading a command's output. These copies drift apart and make each test longer than it needs to be. The helpers should live in one shared test library that every suite uses.

In the present_test header, TempFolder calls mkdtemp on a "present-XXXXXX" pattern under the system temp directory, removes the folder with remove_all in its destructor, and offers File(name) for building paths inside it. WinPath maps "/tmp/x/y.png" to "Z:\tmp\x\y.png" as a u16string. Other tests hand-write the same popen and fread loop and golden-file comparisons, so each test holds a private copy of identical code.

I want callers to keep using present_test::TempFolder and present_test::WinPath unchanged. So TempFolder becomes a thin subclass of kx2test::TempFolder that passes "present" as the prefix, and WinPath becomes a using-declaration. That spares every call site an edit. The shared version probably still needs a look to confirm it exposes path and File with the same meaning and builds the folder name as "present-" plus a unique suffix. A small test of the shared helpers should check that the folder exists and is removed at scope end, and that WinPath gives the Z: prefix and backslashes.